Glyph outlines written into PDFs and sent to printers carry every short line that merging a glyph's overlapping strokes produces. Round kana and dense kanji end up with a great many points, and a document makes pages heavy and slow to write, compress and render. Printed and PDF output should carry much lighter outlines that are visibly the same as before. Images drawn from the outline should stay exactly as they are now, at full detail.

Today glyphOutline sizes the face's font for the cell height, takes pathForGlyph, and calls simplified() so that overlapping strokes become one outline. It caches the result in m_glyphOutlines, keyed by height and glyph index. fallbackOutline does the same for characters drawn through Qt's font fallback, keyed by height and CP932 code. Simplifying turns each curve into many short straight lines. Every one of them is written out when a page goes to a PDF or a printer.

I want a lighter outline for those devices only. The points I drop must stay within a fixed fraction of the cell of the full outline: a two-thousandth of the cell. I add a Detail choice, Full or Lean, to both outline calls. Full is the default, so raster callers keep their current output. I considered keeping one cache and folding detail into the quint64 key. But height already takes the high 32 bits and the index or code the low bits, so I keep one map per detail in a two-element array indexed by the enum. A Lean outline is built from the cached Full one by running Ramer-Douglas-Peucker over each subpath polygon. The merged outline holds only straight subpaths, so working on polygons loses nothing. Each subpath always keeps its first and last point. When the chord has zero length, as in a closed subpath, distance falls back to distance from the point itself, so closed rings are still reduced.

The page surface still needs a look, so that it asks for Lean when drawing to a non-raster device and Full otherwise. A test should take a merged kanji and a round kana at a realistic cell height. It should check that the lean outline has far fewer points, and that no point of the full outline lies farther from it than the tolerance.